Closing a table window must end the table, never qv itself. Today no end-to-end test in the card road checks what happens when a player closes the High Card window. This matters in two cases. When the game is over, the window should close without asking anything. When a game is still running, the player should first be asked whether to give up. In both cases the user must end up back at the main window, which should be the only window shown and should have the focus, with qv still running. Screen-reader users depend on that focus landing where they expect.

The card road test today does everything inside one test body. Both users sign in, alice opens a High Card table with Ctrl+H and confirms the settings, and bob joins with Ctrl+J as a viewer. He then becomes a player with Shift+Return, alice picks everybody with Ctrl+A and starts the game, and the two play to the end. After game_over.ogg the test quits both processes straight away. Nothing checks what happens to the table window afterwards, and nothing covers a player leaving mid-game.

I want a second scenario that reaches the same running game. Copying about forty lines of setup would be wasteful and would drift. So I'm moving the whole start sequence into a fixture method, startTheGame, which reports the spoken-text marks back through references. Those marks stay meaningful, because the existing test keeps using aliceMark and bobMark to wait for the cards. Both tests call it under ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper only returns from the helper. The existing ASSERT_FALSE(HasFatalFailure()) after it stays as is.

To judge "back at the main window" I need the main window's title from before any table opens. I'm adding a mainTitle field to Seat and filling it from display.windowTitleOf right after sign-in. Because the struct gets a fourth member, the aggregate initialisers for alice and bob now spell out all four fields. The shared backAtTheMainWindow helper handles the rest. It compares only the part of the title before the presence in brackets, so a presence change doesn't break the match. It also checks that this is the only window shown, that the focus returned after the given mark, and that qv is still running.

At the end of the full game, I close bob's table and then alice's with display.closeWindowOf. For each I assert they're back at the main window, and that "The game is not over yet" was never said. I'm checking with saysStarting from index 0 rather than an exact said(), so any wording that begins with that text counts as a question. The focus mark is taken just before each close, so an earlier focus on the main window can't satisfy the check by accident.

The new test starts the game and then closes bob's window at once, while the cards are dealt but nothing has been played. It asserts that bob hears a text containing "The game is not over yet" after the current mark. Then it focuses his window and presses Return, which should accept the give-up. He should end up at the main window with qv alive. Both processes must then quit cleanly, which also checks that alice's qv survives her opponent leaving. Pressing Return assumes the dialog's default answer is giving up. If that turns out not to be so, the key will need changing, so I'll check the dialog's default button.

Taken together, the tests should fix three things. A finished game closes without a question. A running game asks first. Neither path ends the process or leaves a stray window or lost focus. The stones table road gets a matching test for a viewer's window and a waiting manager's window, so the card road only needs to cover the in-game and after-game cases.